On every Wayland desktop, the see-through overlay used while recording stops being full-screen whenever the desktop should show through. It becomes a floating window at the screen's size and is moved over its screen afterwards. That workaround is only needed on sway, which clears everything beneath a full-screen window to black. KWin and mutter draw the windows beneath a translucent full-screen window without help. On those desktops the overlay should stay full-screen, covering the whole output including panels, rather than floating where the compositor chooses. Sway and unknown Wayland desktops should keep today's floating behaviour.

Today `needsRemap()` is true for any Wayland client. When `set(window, true)` runs, it recreates the native window with `WA_TranslucentBackground` so that it gets an alpha channel. It also drops the full-screen state, fixes the size to the screen's geometry, and calls `placeOverScreen` after showing. Two needs are bundled together there. Every Wayland compositor needs the window remade with alpha. Only a compositor that draws nothing beneath a full-screen window needs it to float.

I want to split these into two questions. `applies()` answers whether the window is remade at all, which is still true for a Wayland client. `leavesFullScreen()` answers whether it also floats: that happens only when `applies()` holds and the desktop does not draw beneath a full-screen window. The knowledge of which desktops draw beneath belongs in Desktop, beside the other capability queries, as `drawsBeneathFullScreen()`. It is computed once in `choose()` from XDG_CURRENT_DESKTOP and SWAYSOCK. A pure overload taking those inputs keeps it testable. X11 clients always count as drawing beneath. A sway socket means sway, whatever the session's desktop name says. XDG_CURRENT_DESKTOP is a colon-separated list ("ubuntu:GNOME"), so I split it and match KDE or GNOME as whole names, ignoring case. A substring match would let "GNOMEish" through. Anything unknown is treated as not drawing beneath, because floating works either way. In `set`, the floating branch and the placement take `floats` as their condition. When the overlay stays full-screen, I print a diagnostic instead of a placement line.

A consequence needs attention. With the overlay full-screen on KWin or mutter, the recording bar may turn from a window of its own into a part of the overlay. Wayland never tells a program where its windows stand, so the bar comes back with a corner position Qt made up. `placeRecordControls` should remember the frame it last set, and whether the bar was a window at that time, and reuse that frame after the switch. A table test should pin down the classification: the X11 cases, KDE, GNOME, lists, case-insensitive names, sway socket precedence, and empty, Hyprland and GNOMEish counting as not drawing beneath.